When a test's thread stays stuck past its deadline, say the host loop never ending after exit, the test can neither join it nor let destructors run safely. It should then fail visibly with a clear message and end at once, without hanging or crashing.

The shared testing header today offers only wait_until, which polls a condition and reports whether it held. The Exit test waits on host.join() with no bound, so the very regression it guards against, a loop that never ends, hangs the whole test run. A bounded join_for can report that the loop is still running, but then the test has a live thread it cannot join. Returning normally would let destructors tear down objects that thread still uses, which is worse than a hang. So I want a helper that records a gtest failure with the caller's description, flushes stdout and stderr so the message survives, and calls std::_Exit(1), skipping destructors and atexit handlers.

I am not using abort, since it yields a crash signal rather than a plain failure code. I am not using exit either, because exit still runs static destructors. I mark the helper [[noreturn]] so the caller can dereference the optional afterwards, and it needs cstdio and cstdlib. The callers have to change to use join_for and the helper. A test should pin down that a finite join still yields code 3.